Printing a letter run to PDF gives one numbered file for the whole job. Users want one PDF for each letter, named for the company and contact, plus a separate one for the summary sheet. That lets each letter be filed or emailed on its own without being cut out by hand.

Right now PrintOneLetter writes the letter text for an employer to the channel and then records the mailing. PrintSummarySheet writes the summary the same way. Nothing in the byte stream marks where one letter stops and the next begins, so a destination cannot tell the letters apart. The channel and job side will gain a way to end a named piece, which only a destination that splits pieces acts on. The letter code just has to mark each boundary. After each successful letter write I'll end a piece named from the company and last name. Those fields are fixed-width and probably blank-padded, so I trim trailing blanks with the employer module's helper, which means a new include. Cleaning the name for a file system is left to the port's PieceFileName.

The summary sheet ends a piece called "summary". Destinations that don't split ignore the call, so ordinary output stays as it was. Tests should cover three things. A pdfeach: run should give one file per letter with the expected names. Two identical names should clash into "-2". The summary should be a file of its own.